The system tests are heavier than they need to be. The package checks are split over a fixture with two tests, so the .deb is unpacked twice. A "test" whose only job is to write pictures of the dialogs for the README sits in the suite. The harness also carries a line-splitting helper that is used in only a few places. I want the package checks in one test that unpacks once and still skips without HANAVO_DEB. The screenshot code should leave the suite. The harness should shrink while every desktop, Wayland and package check keeps its current strength.

Today `Package` is a fixture. Its `SetUp` skips when `HANAVO_DEB` is empty and otherwise extracts the package with `dpkg-deb -x` into the sandbox root. Two `TEST_F`s use it. `DependsOnlyOnPackagesOfThisRelease` reads the Depends field. `InstallsTheDesktopFilesAndTheyValidateAndTheProgramLaunches` validates the desktop files and metainfo, checks the icons and docs, and runs the installed binary. Both tests pay for the extraction. The fixture also carries an `Installed` path helper and a `Valid` wrapper that turns a validator's exit code into an `AssertionResult`. That is a lot of structure for one package.

I'll turn it into a single `TEST(Package, ...)` that gets `HANAVO_DEB` with `getenv` and skips right away when it is unset. A `Sandbox` is built only after that. The test unpacks once, behind an `ASSERT_EQ` on the exit code. `Installed` becomes a local lambda. I'm dropping `Valid`. The three validators run in one loop over `Strings` that does `EXPECT_EQ(code, 0) << out`, so the tool's output still shows up on failure. The `dpkg-query -W` check compares the exit code and streams the package name, so a missing dependency is still named.

One skip detail changes. The fixture skipped on an empty string too. The new check is only `!deb`, so `HANAVO_DEB=` set to empty would no longer skip; it would reach `dpkg-deb` and fail the assert. Presumably make sets the variable only with a real path, but I should keep that in mind. I'll also merge the Exec and Icon lookups into one search for "\nExec=hanavo\nIcon=<id>\n". That is stricter: it ties the two lines together in that order. It holds only if the shipped entry puts Icon directly after Exec, so I need to check the desktop file before relying on it.

The Screenshots test is not a test. It writes PNGs into a docs directory through `import` and `xdotool` and skips unless `HANAVO_SCREENSHOTS` is set. It gets removed here, and the header comment stops promising README pictures. If the pictures are still wanted, they probably belong in a script outside the suite. That needs a look, along with any README or build text that mentions `ctest -R Screenshots`.

On the harness side, `Lines` goes. Its users were the Xvfb display-number read, which can just take the text up to the first newline, and probably `XServer::Find`. The automatic-mode test now compares `x.Find(kTitleCounting)` with `timer + "\n"`, which suggests `Find` will hand back raw client output rather than a split vector. I'll have to check that this matches the new return type. Since the harness stops including `<sstream>`, `<string>` and `<vector>`, this file needs `<sstream>` itself for the `istringstream` in the Depends loop. It should also use the existing `fs` alias instead of spelling out `std::filesystem`. `Process` builds argv and envp with one small lambda. In the same pass, openbox readiness moves from probing with a window to a `--startup` command that touches a file. That changes how `XServer` waits for the window manager, and that wait code needs a look too.

What the tests must still pin down is this. The package's Depends names fonts-ipafont-gothic, libqt6widgets6 and libc6, and every dependency is installed here. Both desktop files and the metainfo validate. Exec, Icon, the autostart `-a` line and the launchable are all present. The SVG and the 16, 32 and 48 pixel PNGs exist at their sizes, and the help page and copyright exist. The installed binary launches the script and the desktop entry in order. The automatic-mode stacking check keeps asserting exactly one counting window.